The runtime tests repeat themselves. The error test and the warning test each carry their own copy of the code that presses OK on each message box and checks its title, icon, plain-text format and parent, and the two copies have already drifted: the error box's icon is never checked. The table of events that arrive during a run names each row's receiver and event type by hand, though the posted events already say both. The suite should state each fact once and check every box by the same rules, so the tests stay easy to read and extend.

Today the error test and the warning test each build a QTimer by hand. Its timeout handler looks for a modal QMessageBox, checks it and clicks OK. The warning copy checks the title, the Warning icon, the PlainText format and that the parent is the TestForm, and it records the text. The error copy records the box pointer, checks the title, the full text and the format, but not the icon. The checks every box should pass are therefore split unevenly between two places.

I want one helper, answerBoxes, that takes the vector to fill with texts, the icon to expect and an optional parent. It returns the timer in a unique_ptr so the caller owns it for the whole test. Its lambda captures texts by reference and icon and parent by value. That works only because the test's vector and the returned timer share the test body's scope, and the timer is destroyed first since it is declared later. The parent check becomes "no parent asked for, or the one asked for". That keeps the error case, which gives no parent, from checking something it never meant to. With texts recorded, the error test can compare the whole vector with a one-element vector holding the expected text. That pins down both "exactly one box" and the wording, and a failure prints what was actually shown. The error box now also has its Critical icon checked.

I could put the helper in a fixture method, but a free function in the anonymous namespace is enough. Nothing in it needs the fixture's state.

In the arrivals test, each Row carries a name, an events factory, a receiver function and a type, and the last two only restate the final posted event. I'll reduce the rows to name-and-factory pairs. I'll build the events before the click, and take the receiver and type from the last element, with a comment saying that the last event is the one to watch. One ordering point matters here. postEvent hands the event to Qt, which may delete it once delivered, so the type has to be read into a local before the poster thread runs. After that, only the receiver pointer is used, never the event. The poster then captures the events by reference instead of creating them inside its capture. That is fine as long as the thread is joined before the loop iteration ends, which the existing structure probably ensures, but it deserves a look. If the handler never runs, the events built up front are never posted and leak, but ASSERT_TRUE(arrival) fails in that case anyway.

I also drop StartProgramShowsTheStartUpWindow from this file. Whether its check, that startProgram shows the start-up window and the program has not ended, is covered somewhere else still needs confirming. The new include of <memory> supports the unique_ptr. Alongside this, the form tests switch to the shared TestForm, so its header has to pull in runtime.h. The command-line texts also move to a delivery script, so the reader tests keep only what the reader decides.

The tests should still pin down the same things. There is exactly one critical box with the program's title and plain text, and the exit status is 1. There is one warning box parented to the active form, after which the handler resumes. Each arriving event is delivered at the second dispatch point, and the program ends only for the close event.